When a selection is active, the Edit › Delete command is disabled, so there is no way to erase just the selected area. Without a selection it clears the whole layer. The Delete and Backspace keys also do nothing on the canvas. Delete should erase the selected part of the current layer, with soft edges keeping their unselected share of alpha and the paper colour tinting what remains, as one undoable step. Without a selection it should still clear the layer. Both erase keys should trigger it, and Insert should fill.

Today ActEditDelete is bound through bindGated with an enable predicate that returns false whenever the paper has a selection. The command only ever calls clearLayer on the current layer, and its comment says the selected case is waiting to be done. The document side now gains canDeleteSelection and deleteSelection. The latter fills with a colour through the selection and then scales each pixel's alpha by the unselected share, recording itself as layer edit subcode 5, which the replay engine can now rebuild. So the UI command should branch: if canDeleteSelection, call deleteSelection with the paper colour and the canvas tool stroke, then invalidate the view. Otherwise clear the layer and report the layout change as before. I'm dropping the predicate entirely rather than inverting it, because both paths are valid.

The action has no keyboard binding yet. I'll give it both Backspace and Delete as shortcuts, and give ActEditFill the Insert key. Focused text editors still get those keys first, so typing in fields is unaffected.

The test in the main form suite should fill the layer and select a rectangle with maskFigureRect. Because shortcuts only reach the active window, it activates the form and sends Delete to the viewport. Then it checks that a pixel inside the selection goes transparent, one outside stays opaque, and undo restores it. After cancelling the selection, Backspace should clear the rest of the layer. This pins down both paths and both keys going through the real shortcut route.